The macro bar's twelve key buttons and the caret latch don't sit well in the toolbar. They don't share the bar's width, and the bar can dock beside the windows. In a narrow window the latch sits last and is the first thing hidden behind the overflow arrow. The buttons should look like buttons and fill the row evenly. The bar should dock only above or below, and the latch should stay reachable.

Right now CMacroBar adds twelve QPushButtons to the QToolBar one by one with addWidget, then adds the checkable caret button last. Because of that order, when a window is too narrow the toolbar pushes the latch behind its extension arrow first. The bar is also free to dock in any area. I want the thirteen buttons inside one child row widget with a QHBoxLayout, the latch first and then keys 1 to 12. The keys get an Expanding horizontal policy so they share the width. The bar gets allowed areas of top and bottom only. While I'm at it I'm switching from QPushButton to QToolButton, so the header's forward declaration, button(), caretButton() and buttons_ all change type.

The click, context-menu and toggled connections carry over unchanged, and so do the event filter and the "&" escaping in refresh(). The tests include QPushButton and probably cast to it, so they need QToolButton too. A test should check that button(key) and caretButton() return QToolButtons, that clicks and right-clicks still fire the right set, and that the latch comes before the keys in the row.